The view and control-panel code keeps its screen state in a long list of separate globals: the DirectDraw object, window and instance handles, the composition surface, brush and tooltip window, the control buttons, the info, notify and data panels, goto slots, replay and end-turn state, command mode and more. Several source files declare and define their own pieces of it. This makes the state hard to find, reset or reason about as a whole. I want all of it in one shared place that every view file reaches the same way, with in-game behaviour left exactly as it is.

Right now CVGeneric's control-panel code reads and writes free globals directly. Among them are g_viewDDraw, g_viewWnd, g_viewInstance, g_screenSprite, g_blackBrush, g_tooltipWnd, the g_controlButtons array, the goto and turn-lamp sprites, g_gotoSlots, g_notifyPanel, g_infoPanel, g_replayMode, g_endTurnSentTurn, g_viewType and g_previousViewType. The replay view, the order-mode code and the control-panel update code use the same kind of globals, plus g_commandMode, g_commandUnitId, g_dataPanel, g_infoPanelVisible and g_futureView. One file even defines g_statusText, g_statusShown, g_futureView and g_futureViewState at namespace scope. Nothing groups them. Their definitions are spread over translation units, and so is their lifetime.

I plan to put this state in a single struct and reach it through one accessor, SharedScreen(), which returns a reference to the one instance. Every use becomes SharedScreen().field. A function-local static behind the accessor also avoids depending on the order in which the separate definitions are initialised. Passing a context pointer into every CVGeneric method would be more invasive. Free helpers like LoadGuildSprite, RepeatNotificationScroll and AskRestartGame have no object to hang it on, so the accessor is the lighter route. I won't touch g_gameData, g_session, g_ddraw or g_sndPlay. They are game and platform state, not screen state. CreateControlPanel copies g_ddraw into the shared viewDDraw just as it copies into g_viewDDraw today.

Behaviour has to stay byte-for-byte the same, so I'm keeping every null check as it stands. ShowInButtonWindow still bails when there is no window, no screen sprite, suspended flushing or a hidden window. ClearControlArea still returns early without a sprite. DrawControlButton still falls back to the notify panel's button only when that panel exists. In CreateControlPanel, the fallback that deletes a surfaceless frame sprite and builds a black one of kScreenWidth by kScreenHeight must assign through the reference. That way the shared field holds the new sprite and not a dangling one. The range-for in HideControlButtons and gotoSlots.fill need the fields to keep their array types. The end-turn guard must still compare endTurnSentTurn to GameTurn() both before sending and when ShowEndTurnState decides whether to toggle.

The replay code is where a slip would show. Play sets replayMode to 2. Pause drops 2 or 3 to 1. Advance sets 3, and PlayFrameAnimation pauses again once it sees 3. These values are shared by CVGeneric and CVTReplay, so both must go through the same instance. Otherwise the buttons and the mover list drift apart. The same goes for commandMode in ExecuteOrderMode, which rewrites the mode and recurses between the two scan orders.

Beyond this file, the replay view, the order-mode code and the control-panel update code move over together. The globals declared in the shared header have to go once nothing references them, including the four defined near UpdateControlPanel. Any other file still naming a g_ screen global needs a look, because leaving a stale one alongside the struct field would split the state silently. The longer expressions will push some calls over the line limit, so reflowing them is expected churn.

A test should pin down that the state is shared and not copied. A value written through SharedScreen() in one file, such as replayMode from OnReplayAdvance, must be what UpdateControlPanel reads. Ending a turn twice in the same turn should post the end-turn message only once. ClearControlArea and ShowInButtonWindow should do nothing when no screen sprite exists. The surfaceless-frame fallback should leave a sprite with a surface in the shared slot.